The benchmark suite measures lint time on the 1 MB generated quest and how long the exploration's findings take to be published, but it never measures how long it takes to colour that large file for an editor. Semantic highlighting is now computed from a fuller reading of each line, so it could get slower without anyone noticing. Add a benchmark that times the full colouring of the 1 MB resource file and reports how many tokens it produces.

The benchmark file already builds the megabyte quest with MegabyteQuest() and times a few things on it: linting in process and from disk, diagnostics after an edit, and the exploration with `morvane-check explore --jobs 1` for comparison. Nothing in it times semantic tokens. Other code that is changing now reads steps and lines through syntax readings (StepReading, LineReading, ReadLine). Semantic tokens are probably built on that same reading, and SectionKindsByLine now marks never-run steps as Other, so the colouring does more work per line than before. I want a number that shows what that work costs across a whole file, because the server sends this colouring when a file is opened and again after each edit.

I'll set up a QuestWorkspace on the generated directory with "main.txt" as the entry, call Refresh() once outside the timed loop, and then call SemanticTokens(workspace, path-to-res1.txt) inside the loop. I'll pass the size of the result to DoNotOptimize so the compiler can't discard the call, and report the last size as a "tokens" counter. That counter makes it obvious when a run is coloring less and not getting faster. I'm timing the whole-file call and not SemanticRunsOfLine per line, because the server sends the whole file. The directory is removed after the loop, as the other benchmarks do, and the unit is milliseconds. I'll also update the header comment to mention the new measurement.